Cells whose text is longer than two UTF-16 units are expensive. Each one costs a separate heap string plus a hash entry keyed by its cell index. A large sheet with many such texts therefore uses far more memory than its cells themselves. Resizing also has to rebuild that whole table entry by entry.

Long texts should cost a few bytes per cell, like short ones. Behaviour must stay the same:
- Every length reads back exactly.
- Neighbouring texts are not disturbed.
- Texts in cells kept by a resize survive it.
- Growth past what can be stored fails cleanly and leaves the sheet unchanged.

Today a Cell is 16 bytes. It holds two colours, two inline UTF-16 units and a textLength. When textLength is kLongText, the text lives in longTexts_, a QHash<qint64, QString> keyed by cell index. cellTextView then goes through longTextView(index), which does a hash lookup. Each long text therefore costs its own heap string plus a hash node, which is the real expense when a sheet is full of them. setSize also walks the hash and rebuilds it, because the keys are positional and change whenever the column count changes.

I want long texts in a single contiguous std::vector<char16_t> arena, with the cell pointing into it. Cell still has room. When the text is long, the two inline units are free to carry the low 32 bits of an offset. The spare bytes become an 8-bit offsetHigh and a 16-bit longLength. That gives a 40-bit offset and keeps sizeof(Cell) at 16, which the static_assert keeps checking.

A length that does not fit in 16 bits is flagged with kLengthInArena (0xFFFF). Its full length goes in two units just before the text. So 0xFFFE is the longest length the cell holds directly, and 0xFFFF and above use the prefix. Lengths over kMaxLongText, or an arena end past kMaxArenaUnits, throw std::bad_alloc before anything is touched. Growth doubles capacity, and if that reservation fails it falls back to reserving exactly what is needed. This way a write fails like an allocation failure and never leaves a half-updated cell.

I prefer the arena with occasional compaction to a free list or per-cell allocations. It keeps the data flat and makes the resize path trivial. Because cells point at arena offsets instead of being looked up by cell index, setSize only copies cells and needs no remapping. The price is that overwritten texts stay behind as waste. I track that in arenaWaste_ and compact once it outgrows both the live texts and the cell count. That bound keeps memory proportional to real content and amortises the cost of compaction.

After a resize, the texts of cut-off cells become waste. The simplest correct approach is to sum arenaFootprint over the surviving long cells and set the waste to the arena size minus that sum. When a long text is replaced, its old footprint must be added to the waste.

One consequence must be documented in the header. A view returned by cellTextView now points into a vector that can reallocate or compact. It stays valid only until the next text change or size change, and I'll say so next to getCellText. Callers that hold views across writes still need a look.

The tests should pin down several things. Every transition between inline, cell-held length and prefix length must read back exactly, at the boundary lengths: 0xFFFE, 65,536 and 70,000 units. Shrinking and lengthening a long text must both work. Long texts on either side of the rewritten cell must stay intact, which proves writes never overlap a neighbour. For resizes that widen, narrow and grow taller, kept cells must keep their texts through later writes, so that compaction after a resize is exercised too.